A dictionary file read as EUC-JP may contain the JIS X 0212 "～" (8F A2 B7). Code page 932 holds that character only under another code, so EUC-JP writes it back as JIS X 0208's "〜". Today the user is warned about this only when overwriting the file. "名前を付けて保存" writes the altered character silently, whether the output is "そのまま" or "EUC-JP". Every save that would write a character as a different one should ask first, and answering no should write nothing. A new file is changed just as an overwritten one is.

In UtilSaveFile, the set of form-changing characters is computed only when Overwrite is true and the save is not as-read. SaveQuestion then adds the "別の文字として保存される" line only under Overwrite. So a save-with-name to a new file never mentions that the tilde becomes another character. The asymmetry has no basis: a fresh file ends up holding "〜" exactly as an overwritten one would. The fix is to drop the Overwrite condition in both places. The as-read check in UtilSaveFile already requires Overwrite, so for a new file ConvFormChanges always runs. For an overwrite that keeps the original bytes, there is still nothing to ask.

One edge needs care. SaveQuestion returns an empty question for an HTML page that is not being overwritten. The reasoning is that lacking characters become numeric references, so nothing is lost. That early return sits inside the Lacking branch. If it stayed as it is, an HTML save to a new file with both lacking and form-changing characters would lose the form-change warning. It should bail only when FormChanges is empty. The header comment for SaveQuestion also needs rewording, so that the form change is listed among the things any save asks about, not only an overwrite.

The test opens an EUC-JP dictionary built through iconv and checks that the bytes 8F A2 B7 are present. It then saves with a name under cvAuto and under cvEuc. For each, it asserts that exactly one question is asked and that it contains "「EUC-JP」では別の文字として保存される文字が 1 個あります（～）". Answering no must leave the copy absent. Answering yes must write bytes equal to the EUC-JP encoding of the text with "〜".